The image editor window opens with an empty client area and no picture. Commands that work on an image stay greyed out, the colour swatch area is blank, and the undo speed button does nothing. The editor should start like the rest of the program: with a blank white picture called NONAME already open, the drawing tools showing their own cursors, the colour area in place, and undo working from the speed bar. The paste state should follow the clipboard. Closing the window must not crash or call back into a half-destroyed window.

At present `TDIBMainForm` builds its regions but leaves `ClientArea` empty, so `MDIChild1` is never set. `applyCommandStates` works out `withDocument` from `MDIChild1 != nullptr` and switches off every command registered with `needsDocument`. `documentMenuState` returns an empty input, so the depth rules never see an image. The paste state comes from `clipboardHoldsPicture()`, which reads the clipboard's mime data on every `UpdateMenuItems`. That method runs for both clipboard changes and every `focusWindowChanged`. `Panel2` is a fixed 113-pixel region with nothing in it, and `UndoItSpeedBtn` is listed with no handler.

Nothing is broken in the menu logic itself. The window never gets a document. I want to embed the document child into the client area while the regions are built, and fill `Panel2` with the colour area before it goes into the colours layout. In `FormCreate` I register each tool cursor from 1 to `kToolCursorCount` with `MDIChild1`, then open a white image of the start size as NONAME through `NewWindow` as the last step. Undo gets wired to `Rckgngig1Click`.

Once a document always exists, the `needsDocument` distinction has no case left. I could keep the flag and let it always pass. I would rather drop it from `registerCommand` and `CommandControl` so enablement depends only on `wired` and the menu-state table. `documentMenuState` has to report the real image now. Its new definition belongs with the document code, and I still need to confirm where it lands.

For the clipboard, I read once at start-up and again on `dataChanged`, and keep the answer in `clipboardHasPicture_`. Focus changes then reuse the cached value instead of querying the clipboard each time. The handler, `ClipboardViewer1Change`, fits the event-handler naming of the form. The check touches no members, so it becomes a free function in the anonymous namespace.

Teardown needs care. The frame is a child widget, and children are deleted in `~QWidget`, after my destructor body and before `~QObject` cuts connections. While the widgets go, a focus change or clipboard signal could still reach `UpdateMenuItems` on a partly destroyed window. The document could also call its editor host. So the destructor disconnects `qApp` and the clipboard from `this` and calls `doc().setEditorHost(nullptr)`. Ordering matters in `FormCreate` too. `MDIChild1` must exist before cursors are registered, so `createRegions` has to run before `FormCreate`. The cached clipboard value must be set before the first `UpdateMenuItems`. The header also needs the new member and slot, and `makeWhiteImage`, `kStartWidth`, `kStartHeight` and `kToolCursorCount` must be reachable from this file.

Tests should pin down that a freshly built window holds a white image of the start size named NONAME. They should check that document commands and the undo button are enabled once the menu state allows it. Putting an image on the clipboard should enable paste, and clearing it should disable paste again. Destroying the window, ideally while a focus change is pending, must not crash. A check that each tool cursor index reaches the child would also guard the registration loop's bounds.